When the game window loses the keyboard, the engine drops what is held, but the program never learns of it, so it cannot pause. It needs to be told once, however late it asks, and recordings must replay the loss at the same call.

Today K_ReleaseAll is called when the window loses the keyboard. It clears held keys, buttons and latches, and that is all. The program has no way to find out that focus went away, so it cannot pause. K_ReleaseAll is also a plain "drop everything" that other paths may use, so reading "focus lost" off it would be wrong. I'll add a separate K_FocusLost. It records the event for demos, calls K_ReleaseAll, and sets a flag that KE_FocusLost hands back once and then clears. K_InputReset must clear that flag too.

The flag must not behave like key latches, which expire after K_LATCH_LIFE_US in K_InputFrameDrawn. A program that checks for the loss only occasionally should still see it. The test should pin down several things. Before the loss, KE_FocusLost answers false. After the loss, the held key and button read as up and the key press is gone. The loss survives ten frames a second apart. It answers true exactly once. A later K_ReleaseAll does not raise it again.